The stream decoder mishandles the paper-cut command in its feed-then-cut form (GS V with m of 65 or 66 followed by n). It should read the feed count as part of the command, for example "GS V 66 5 (partial cut)", instead of leaving that byte to be decoded as something else.

Today `Decode` takes the argument count for GS V from `ArgumentCount`, which probably gives one byte, the m value. That is correct for GS V 48 and GS V 49, but forms 65 and 66 carry a second byte, n, the amount to feed before cutting. The decoder stops after m, so n spills into whatever is decoded next and the output falls out of step with the stream. A fixed per-command count cannot tell these forms apart, because the count depends on the value of m. So in `Decode` I check m and use two arguments when it is 'A' or higher. I only read m when at + 2 < size. If m has not arrived yet, the normal count is kept and the existing cut-off or wait logic takes over.

In the decoder's test table I add a case that pins this down: the input 1D 56 42 05 must decode to exactly "GS V 66 5 (partial cut)" and one line only, with no stray text after it. The existing GS V 48 and 49 cases must still pass unchanged.